Our VBScript parser rejects or misreads several forms that real scripts use. A one-line If followed by End If fails. So does a statement sharing a line with End Sub, End Function, End Property or End Class. Sub, Function and Property blocks nested inside top-level If or loop blocks are refused. "Property" cannot serve as an ordinary name. Negation should bind tighter than ^, so -3^2 gives 9. Scripts that run elsewhere should parse and evaluate the same way here.

The expression grammar is a ladder of about fifteen functions, one per precedence level, from impExpression down to powerOperand. unary sits above power, so -3^2 probably parses today as -(3^2). Fixing that ordering means reshuffling the ladder. I would rather replace it with a single precedence table and precedence climbing in binaryExpression(minLevel) and prefixed(minLevel). In the table Not sits between And and the comparisons, and negation binds tighter than every binary operator. Select Case's "Is <op>" tests also need to know which tokens are comparisons, so comparisonOperator reads them from the same table rather than keeping a second list.

Property is currently a keyword token, which blocks its use as an identifier. I'll treat it as a word: atPropertyHeader recognises Property followed by Get, Let or Set. atProcedureStart joins that with Sub and Function. expectEndProperty checks for End followed by the word "property". The procedure opener is then an identifier, so the end check branches on that.

Declarations currently fail unless they are top-level. Instead they should fail only inside a procedure or class, which makes a Sub inside an If block legal. endOfStatement must accept an End Sub, End Function, End Property or End Class on the same line (atDeclarationEnd), and a procedure body may start on its header line. The one-line If must stop at, and consume, a trailing End If. Tests should cover -3^2, Not combined with comparisons and And, Case Is comparisons, "Sub S() x = 1 End Sub", an inline If ending in End If, a Sub inside an If, and Property used as a variable name.